The display layer depends directly on the AS3 runtime. Display objects, containers, buttons, sprites and static text include the AS3 movie-root and support headers. They hold an AS3::MovieRoot pointer and call AS3Support to create child characters. We want display code to reach the root only through a script-neutral interface, so it can build and run without pulling in the AS3 runtime.

In the geometry code, NormalizesAngles asks the root for GetScriptVersion() and checks whether it equals 1. FindMouseHandlingAncestor takes the root before walking sprite parents. Both reach the root through GetMovieRoot() and the AS3::MovieRoot type, so the file includes the AS3 movie_root header even though it only uses a couple of queries. Other display files use more of the root: the heap, the string manager, ApplyPendingVariables, and AS3Support::CreateCharacterInstance. What the display layer actually needs from the root is a small set of hooks. So I'll add a MovieRootHooks interface under uikit/orl that declares exactly those operations. The AS3 root will implement it. Display code will hold a MovieRootHooks*, get it through GetRootHooks(), and create characters with GetRootHooks()->CreateCharacterInstance instead of the static AS3 helper.

The null checks stay as they are. NormalizesAngles still treats a missing root as not normalizing. The container keeps guarding the string-manager and pending-variable calls. It calls CreateCharacterInstance without checking for a null root, just as the old path passed GetMovieRoot() straight through. The constructors of DisplayObject, Sprite, ButtonDisplayObject, DisplayObjContainer and StaticTextCharacter change their parameter type. script_part moves out of the as3 directory. Any code that constructs these objects probably needs updating too. Tests should pin down angle normalization under script version 1 versus other versions, mouse-handler lookup, and child creation and naming through the hooks.